The drag-and-drop tests that run back-to-back drags by real input are flaky. After one drop, the view's hint can pop up over the segment caption at the pointer during the next drag. It covers the line the test reads, and the wait then sees no drop line. Consecutive drags should start from a quiet view, the way a person's would.

Today the drag helper presses on the source at kPress almost at once after the previous drop. After a drop the pointer rests over a segment's caption. The move that follows arms the view's tooltip there, and the next drag begins 10–16 ms later. If that drag then rests on the caption before the tooltip's initial delay runs out, the hint appears at the pointer, right over the line the test reads next. A person fetching the next item is away much longer, so the test is racing something real use never meets.

I'll add a step, AwayFromTheView, that runs before PressOnSource. It moves the pointer to the press window and pumps messages for twice the tooltip's TTDT_INITIAL delay, read from the tooltip itself rather than hard-coded. That way the armed hint finds nothing under the pointer and lapses. It then asserts the tooltip is not visible, so any failure points at the hint and not at a missing line. I prefer this to disabling the tooltip, because it keeps the view as users see it. Separately, WaitForDropLine has to keep waiting when a seen line goes away again, since a window passing over the view can hide it. Its present-case loop still needs three reads in a row to agree before it counts the line.